The QC report treats receivers that track L2 codelessly (L1, L2 and P2 without P1) as single-frequency, so it shows no slips or MP for them. It also gives none of the classic QC summary figures: the elevation mask, the possible observations, the complete observations and their percentage, and observations per slip. Every figure counts satellites at all elevations, down to the horizon. The report should show these figures above a mask, in the summary and per satellite. It should flag gross C/A–P2 code disagreements. Its sky plot should show the mask ring and keep each track identifiable.

Today the report gates everything dual-frequency on `r.dualFrequency`. That covers the slips row, the MP1/MP2 and iono rows, the P1/P2/L2 columns in the satellite table, the observables listed in the figures table, and the slips and multipath in the index entry. The report struct now carries `phasePair` instead, meaning L1, L2 and P2 are present, whether full dual frequency or L2-codeless. So each of those gates in this file moves to `r.phasePair`. That includes `MultipathPlot`'s empty message and its MP1 note. The scan counts slips and MP only above the mask, so the MP RMS rows should say "above the mask" when `r.maskApplied` is set. Otherwise readers will compare them wrongly with older full-sky numbers.

The figures table needs the mask figures. I'll put them in a small helper placed just before the MP rows. It shows the mask in degrees, or "none (no elevations)" when no mask could be applied. Next come the possible observations with the interval that generated them, or "-" without a mask. Then the complete count, with its percentage only when `QcCompletePercent` is non-negative, described as C/A, or as C/A, P2, L1 and L2 for phase-pair data. Then observations per slip. That row needs both phases. When `QcObservationsPerSlip` is negative I'll read it as no slips and print the above-mask count. That reading is probably right but worth a check against its definition. Last comes a row for gross code differences, only when `QcGrossCodeText` returns something, labelled with `kGrossCodeDifference_m`. The text summary elsewhere uses the same helpers, so the two outputs should agree.

The satellite table gains "above mask" and "complete" columns, placed before loss of lock. They come straight from `s.aboveMask` and `s.complete`. The header and body have to stay in the same column order.

For the sky plot, the present version colours points by L1 SNR. It computes `cMin`/`cMax` from every point above the horizon and leaves points without SNR grey. With a mask ring drawn and each track labelled at its end, which satellite made a track matters more than a colour scale. Per-satellite SNR is already in the table. So I'll give each series `PrnColor(prn)`, drop the SNR range pass, and replace `cMin`/`cMax` in the spec and JSON with a `mask` value. The JSON writes 0 when `mask_deg` is not finite, so a bad option can't produce invalid JSON. `cLabel` is still written. The series still reserve and probably fill `c`, which is harmless. The page's drawing script reads these keys and still needs a look: it must draw the dashed ring from `mask` and stop expecting `cMin`/`cMax`. The note names the mask with %g and the elevation source, or "-".

Edge cases come next. With no elevations, `maskApplied` is false. The possible-observations row then shows "-", and the MP labels carry no "above the mask". Without a phase pair, complete means C/A alone, and observations per slip shows the "needs L1 and L2 phases" text. `QcFormat` returns temporaries whose `.c_str()` goes into a second format call. That is fine because the temporary lives to the end of the full expression.

Tests should pin several things. An L2-codeless file must now report slips and MP. The sky JSON must contain "mask" and no "cMin". A non-finite mask must serialise as 0.0. With no elevations the table must read "none (no elevations)". The per-satellite above-mask and complete counts must sum to the report totals. The gross-code row should appear only when some pair differs by more than the threshold.